The archive list tag cannot yet handle two attributes that existing templates rely on. With `idlist`, a template should get exactly the listed archives, whatever category, flag or other filter the tag also carries. Today the attribute is ignored and the normal query runs. With `col`, the entries should be laid out in an HTML table with that many cells per row, at the width given by `tablewidth`, defaulting to full width. Today everything is printed as one flat run. Pages built for these attributes render wrong until both are supported.

The archive list renderer builds a `where` list of conditions plus matching `binds` from the tag's attributes, always ending with `arc.arcrank > -1`. It then runs one SELECT with `ORDER BY` and `LIMIT offset, line`. The output loop calls `query.next()` until `count` reaches `line`. For each row it fills the template body and bumps `m_autoIndex`. When `pagesize` is set, rows past that index are left out and the output is wrapped in a `<div>` carrying the tag id. Neither `idlist` nor `col` is read anywhere, so both are silently dropped.

For `idlist`, the meaning I want is "those archives alone". So when the attribute parses to a non-empty list of ids, I replace the whole condition list with a single `arc.id IN (...)` and clear `binds`. Adding the condition to the other filters would let a category or flag hide an archive the author named outright. The `arcrank` condition goes too, because the list is explicit. Clearing `binds` is needed because their placeholders belonged to the conditions I drop. I parse the attribute with `idsOf` and format it with the existing `idList` helper. As far as I can tell those produce plain integers, so nothing from the attribute is bound as text. I still need to check how they treat junk input. In this mode I also drop the `LIMIT` clause, because the offset no longer means anything. The output loop still caps how many rows get printed.

For `col`, I read it as at least 1, so a zero or negative value falls back to the flat layout. I replace the counting loop with an outer loop that steps `i` by `columns` while `i < line`, and an inner loop over the columns. With one column this gives the same sequence as before: one `query.next()` per step, stopping at `line`. With more columns it emits `<tr>`, then a `<td>` per cell whether or not a row arrives, so the grid stays rectangular. The cell width is 100 divided by the column count, rounded up, with a percent sign. `tablewidth` defaults to `100` and also gets the percent sign.

One edge case needs care. When `line` is not a multiple of `columns`, the last table row still has `columns` cells. That means up to one fewer than `columns` extra `query.next()` calls beyond `line`. With a `LIMIT` those calls just find nothing and leave empty cells. With `idlist` there is no limit, so an extra archive can fill one of them. I should decide whether that is acceptable or pin it in a test. The `autoindex` global and the `pagesize` cutoff behave per fetched row, the same as before.

I also need to look at how the table opening combines with the `pagesize` `<div>`. The two wrappers have to nest correctly when both attributes are set, so the `tagid` div is not lost. Any other tag types that accept `idlist` or `col` may need the same treatment, which is still to be checked.

Tests should cover several cases. `idlist` alone returns exactly those ids and ignores a conflicting category and any `limit` offset. `col=1` or no `col` gives output identical to today. `col=3` with `row=6` gives two `<tr>` rows of three `<td width='34%'>` cells inside a full-width table. A short result set pads the grid with empty cells. `tablewidth` is honoured. Combining `col` with `pagesize` keeps the div wrapper.